The batch `info` command prints reader, rate, samples, bytes and channels for each audio file, but it leaves out how long the audio lasts. Users want the duration in seconds on the same line, so they don't have to compute it from samples and rate themselves.

Today the `info` command prints one line per file in the form `<path>: reader=wave rate=11025 samples=6615 bytes=13230 channels=1`, and the AnalyzeBatch test pins that exact prefix with `rfind(..., 0)`. The duration can be derived as samples divided by rate. For this voice, 6615 / 11025 is 0.6 seconds. I want to append `duration=` to the end of the line, after `channels`, so anything that reads the earlier fields keeps working. I'll format the value with the default fixed six decimals, which gives `0.600000`, and not a trimmed form. That keeps the output width predictable and avoids surprises from locale or precision handling.

The code that formats info lines needs to compute samples over rate as a floating-point value. It probably also needs a guard for a zero rate so nothing divides by zero. The test should pin the full line, ending in `duration=0.600000` plus the newline. It should also confirm that the line count stays at three and that the unreadable `notes.txt` still reports to stderr.